A double-click in the empty space below the last row of the dictionary list or the removed-words list should act like an Edit Code or Undelete press with nothing selected, and show the same "select a word first" message. Otherwise it can silently act on a stale row or do nothing. The mapping dialog's digit list should behave the same way.

In the dictionary dialog, a double-click on a row of the main list or the removed list stands in for the Edit Code or Undelete button. What I need to pin down is a double-click in the empty area under the rows. There is no item there, so the handler should probably fall through to the button path with no selection and say "Select a word before pressing the Edit Code button." or "Select a word before pressing the Undelete button." It should not act on whatever row was current before. The handlers still need a look to confirm they use the selection and not the index that was clicked.

The test searches for "an" so the list holds exactly three rows, which leaves empty space below them. It clears the selection and double-clicks below the rows. It then switches to the removed page and double-clicks below the rows there. Finally it checks that the platform recorded exactly those two messages, in that order. Clicking below the last row needs a shared helper, test::DoubleClickBelowTheRows, which the mapping dialog test reuses with its own message about selecting a digit.